Today a prompt control can only be named from a short hand-kept list. Any other control the game's scripts know is refused. A player who writes such a name silently gets INPUT_CONTEXT_Y, and the default hash is written out by hand in more than one place. Players should be able to name any of the game's controls. Everything that reads, checks or documents a control name should agree on one full list and one default, and say when a control is unknown.

Right now ControlHashFromName reads a "0x…" form as hex. For any other text it walks kNamedControls from host/control_hashes.h by strcmp. When nothing matches it falls back to a local kDefaultControl of 0xDFF812F9, which is INPUT_CONTEXT_Y. The settings check, the scenario runner and a test each walk the same short list or repeat that hash themselves. So the list and the default can drift apart, and many real controls get refused. I'll replace the short list with the game's full control table in host/game_controls.h. Lookups go through ControlNamed and ControlOfHash, and the fallback becomes the shared kDefaultPromptControl. This function then just takes the hash from ControlNamed, or the default when that returns null.

The hex branch keeps its length-of-3 guard. The other callers need to move over too:
- The checker should add a note when a hash matches no known control.
- The scenario runner should use ControlNamed.
- The frame update should log a control the game refused.
- The docs tool should list the suitable prompt controls.

A test should pin down three things: a known name gives its hash, an unknown name gives kDefaultPromptControl, and a hex value still parses.